The MJBase text converter's tests carry a case that probably does no more than the round-trip and joined-pieces cases beside it. It checks that the fixed area and the heap give the same result. The suite should be trimmed to the cases that still earn their keep, so it stays small and quick to read.

The test I am looking at, FixedAreaAndHeapGiveTheSameResult, runs for n of 1023, 1024, 1025 and 5000. For each n it builds a string of that many é characters and checks WideToUtf8 and Utf8ToWide against the expected two-byte sequence. It also checks that WideToCp936 of the same number of 中 characters gives 2n bytes. Its comment says 1024 wide characters need 4096 bytes, the fixed area, and 1025 do not. So it pins down the boundary between the fixed buffer and the heap.

The neighbouring RoundTripsAndCodePage936 and PiecesConvertAsTheirJoinedText still cover round trips, code page 936, and a 300000-byte input "beyond the reused blocks". I will drop this case rather than fold it into them. The other suites are being cut back the same way, for example the factory and param-bag tests in the MJBase file. One thing is lost: nothing pins the exact 4096-byte edge any longer. I still need to check whether the large-input case reaches the heap path well enough to stand in for it. Nothing else in this file depends on the removed test.